Fee notices tell a family what it owes but give no way to match a bank or app transfer to the child and the month, and they never show the kindergarten's collection code. Each notice of a family that has something to pay should carry that child's payment code for the month, with a short line telling the family to write it in the transfer remark. The code should appear on the printed notice, in the mailed notice and in the spreadsheet list. Notices with nothing to pay should carry no code. When a collection code picture is set in the system settings, it should be printed beside the payment code. When none is set, or the stored picture cannot be read, the notices should still be produced, just without the picture.

Today noticeFor builds a Notice from the month's fee computation, the opening balance and the earlier months still owed. It has two exits. One is an early return when fees::beforeStart says the month precedes the start of fee collection. The other is the normal end after the earlier months are added. Nothing on a Notice links it to a transfer. The Letterhead from letterheadFrom(ini, programFolder) holds only the unit name, address, telephone and the msg.dat notice text. It has no picture, because the collection code lives in the database and that overload never touches the database.

The payment code is a pure function of the student number and the month, fees::paymentCode(child.xh, QDate(year, month, 1)). I'll set it on the Notice only when n.owes() is true, so a settled family gets an empty code. Because noticeFor has two exits, the assignment has to go before both returns. A before-start month can still show the month's lines, so it needs the code too. Storing the code on the Notice, and not working it out again in each output, keeps the paper, the mail and the sheet in agreement, and lets "empty means nothing to pay" be tested in one place.

For the collection code I'll add a letterheadFrom overload that also takes the Database. It builds on the existing overload and then reads the picture through kindergartenPicture with collectionCodePicture(), then pictureOf. I'll keep the ini-only overload as it is so that callers with no database keep working. A DbError while reading should not stop notices from going out, so I'll catch it and leave the image null. A stored blob that is not a picture should also end up as a null QImage. I think pictureOf already does that for unreadable data, but it still needs a look. Whether the picture is null is then the only thing the printing code checks.

Outside noticeFor, noticeSheet gets an eleventh column, 缴费码, after 电子邮件, filled from n.paymentCode. The header comment in the notices header must list it too. noticeMail adds a 缴费码 line with the hint text in full-width brackets, and only when the code is non-empty. That line goes before the msg.dat notice and the letterhead. The hint is shared, so print and mail use the same words. The printing code, which is elsewhere, has to place the code and the picture side by side. Callers that build a Letterhead for fee notices should probably move to the database overload.

A test should cover three children in one class: two who owe, one who has paid January to March. The first two should carry exactly fees::paymentCode for March 2015, starting with JF1503. The paid child should be settled with an empty code. The same code and the hint should appear in the PDF text, in the mail body and in column 10 of the sheet. The PDF should carry one picture per notice when a collection code is stored, and none when nothing is stored or when what is stored is not an image. Counting images with pdfimages makes that check possible.